On Linux, the spawn-and-wait call depends on the signal dispositions the process happened to inherit. If it is started with SIGCHLD ignored, the kernel reaps the child before the wait, and a program that ran is reported as failed. Nothing keeps a write to a closed pipe from killing the process, though a Windows program only gets an error there. Children should get SIGCHLD and SIGPIPE exactly as this process inherited them. Running out of memory should make these calls return their usual failure value, not let an exception escape through the C-style interface.

Today plat_spawnv_wait builds the Windows-style command line, splits it back into words with plat_split_command_line, and hands them to posix_spawn, then loops on waitpid. A failed exec shows up as a nonzero posix_spawn result. That works only while SIGCHLD is at its default. If the process starts with SIGCHLD ignored, the child is reaped automatically, waitpid fails with something other than EINTR, and the call returns -1 even though the program ran. SIGPIPE is never touched, so a write to a broken pipe kills the process, which the Windows behaviour we mimic would not do.

The fix has two halves. First, a start-up routine ignores SIGPIPE for this process and saves the disposition it inherited. Second, around each spawn I set SIGCHLD to SIG_DFL so the wait can see the child, then restore it afterwards. The child must not inherit what I changed for my own benefit. It should start with SIGCHLD and SIGPIPE as this process received them, because an ignored disposition survives exec and the child would otherwise run differently than if started directly. posix_spawn cannot do that. POSIX_SPAWN_SETSIGDEF can only reset signals to default, and here the child may need SIGCHLD ignored while the parent has it at default. So I switch to fork and execve, and in the child restore the inherited SIGCHLD, and the saved SIGPIPE if one was saved, before exec.

Dropping posix_spawn also drops its exec-failure report. I recover it with a pipe opened O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0. A failed exec writes errno and exits 127. Anything other than a zero-byte read, including a read error, means the program did not run, and the call returns -1. The parent still waitpids the child in every case, so nothing is left as a zombie. Both the read and the wait retry on EINTR. If sigaction, pipe2 or fork fails, the result stays -1, and SIGCHLD is restored on every path after it was changed.

Out of memory is the other gap. plat_fullpath, plat_putenv and the argument building in plat_spawnv_wait allocate std::string and std::vector, and a bad_alloc would escape callers that expect a C-style return value. I wrap each in a catch-all and return nullptr or -1. plat_split_command_line now turns an allocation failure into an empty vector, and no real line ever splits to zero words, so an empty result means failure and nothing is started. plat_fullpath moves its body into an internal helper so the guard stays small.

Elsewhere, the platform header probably needs to declare the new start-up routine. The Windows side gets an empty version, and the program's entry point must call it early, before any spawn. That call site still needs a look. spawn.h goes, and fcntl.h and signal.h come in for pipe2, O_CLOEXEC and sigaction. Changing SIGCHLD process-wide for the length of a spawn assumes no other thread depends on it, which I should confirm.

The end-to-end harness has to stop leaking its own dispositions into the program under test. It should start it through fork with every signal reset and then a chosen set ignored, and the probe program should report which signals it sees as ignored. Tests should cover four things. With SIGCHLD ignored at start, a spawned probe's exit status comes back intact. The probe sees SIGPIPE and SIGCHLD ignored exactly when the tool itself inherited them that way. The tool is not killed when it writes to a closed pipe. A missing or non-executable program yields -1.